Reading an exact entry for a token searches the class table twice for the same key: once for the abbreviation and once more for the class. The second search is wasted work, and it can disagree with the first. Each exact entry should cost a single search, with the abbreviation and the class both taken from the row that search finds. Behaviour for missing keys, a missing class column and over-long entries must not change.

Today take_exact_entry calls tblLookup with kAbbrevColumn to copy the abbreviation into a local buffer. It then calls tblLookup again with kClassColumn and the same key and search mode. It relies on the cleared buffer staying empty when the table has no class column. So the key is uppercased and the row found twice, and nothing ties the second result to the row of the first. The cause is that tblLookup only returns one copied cell. I want a lookup that stops at the row: it gives back the table and the 0-based row, and the caller reads as many cells as it needs. tblLookup becomes a thin wrapper over it, so its argument checks and status codes stay in one place.

In take_exact_entry I read both cells with table->cell, taking one from each 1-based column constant. I rely on cell returning empty text for a column the table lacks. That still needs a look. If it holds, a table with no class column gives a class of length 0, which fails the length-1 check and returns kTkBadTableEntry. A table with no abbreviation column should produce no exact entries, probably because the lookup rejects the column. Tests should pin down four cases. A key that is not found sets found to false and returns kTkOk. A good row fills TokenAbbrev and TokenClass. An abbreviation longer than kAbbrevMax is rejected. A missing class column gives kTkBadTableEntry.